Drawing a line converts each end coordinate to a device pixel twice: once for the drawing and again when an observer is told about the line. That conversion is also slower than it needs to be, and every line end passes through it. Make line drawing cheaper without changing a single pixel of any card.

Today DevicePixel is an out-of-line function taking a float and returning a pinned int32, rounding to nearest with halves to even. Surface::Line calls it four times for DrawLine, and NotifyLine repeats the four calls on the same floats. I'll convert once in Line and pass the pixel coordinates to NotifyLine, whose signature then takes int32s. For the conversion itself, I'll put an inline fast path in the header. It uses std::llrint, which rounds in the current mode. The program never leaves round-to-nearest, so results match the old halves-to-even rule. I check whether the long long result fits int32. NaN and huge values come back outside that range and go to the existing pinned conversion, renamed PinnedDevicePixel. I'll document there that NaN maps to 0.

The header also drops the unused words_per_row_ member and clarifies the open_bits_ layout comment. Since pixels must not move, the golden checksum test is the guard. I'm improving its report to write actual, expected and difference pictures. Tests should also pin down halves (0.5, 1.5, -0.5), the int32 limits, infinities and NaN.